Reading a system value with `sysctl` still reports failure the old way, through a string the caller passes in and that stays empty or untouched. The rest of the code now returns errors as part of the result. Callers should get the failure reason from the result itself, so `sysctl` matches the other calls and a failing test can print why it failed.

Today `sysctl` takes a name and a `std::string&` for the error. It returns something that tests as true or false and dereferences to bytes. The tests pass an error string, check that it stays empty on success, and check that an unknown name such as "hw.no_such_value" leaves the string exactly as it was ("left alone"). For that case the only report is a logged diagnostic. Elsewhere, `moveToTrash` and the child process wait return results that carry an `Error`, with `text()` and `errorNumber()`, and the HTTP socket's write error is held as an `Error` too. `sysctl` is the odd one out. I'll drop the out-parameter and have it return a result whose `error()` carries the reason. This is better than keeping both forms, because an unused string parameter invites callers to read it.

For the tests, success still yields bytes: "hw.memsize" is 8 bytes and more than 64 MiB, and "hw.tbfrequency" is 8 bytes. The assertions should stream `error().text()` so a failure explains itself. For an unknown name, the result should still be false and the diagnostic line should stay exactly as it is. That check pins down that failure is still logged and not shown. Every other caller of `sysctl` in the project needs a look and must move to the new signature.